The phone book and login dialogs each carry their own copy of the rule that Enter and Escape do nothing, because neither has a default or cancel button. The copies can drift apart. The rule should be defined once and shared, and the key behaviour must stay the same.

Today frmPhoneBook::keyPressEvent and frmLogin::keyPressEvent each switch on event->key(). For Key_Escape, Key_Enter and Key_Return they accept the event and return. Anything else falls through to QDialog::keyPressEvent. The two switches match, but the comments around them differ beyond wording: only the phone book's mentions a close mark. I am moving the test for "is this a default-or-cancel key" into a small shared helper under skin, and each dialog will call it. Moving the whole keyPressEvent into a common base class would also work, but it would force a new inheritance onto dialogs that only need a predicate. A free function keeps both classes as they are.

The behaviour must not change. The same three keys are swallowed and every other key still reaches QDialog. I am trimming both comments to the shared sentence. A test should send Escape, Enter and Return to each dialog and check that it stays open with the event accepted. It should also send an ordinary key to confirm it is still passed on.